Saving a very large PDF takes far more memory than it should, and opening one reads a lot of the file into memory. A file of 100,000 pages keeps tens of megabytes of bookkeeping about page content. A file made mostly of uncompressed pictures of noise or already-compressed data has every picture, plus a compressed copy of it, held whole in memory, for no size gain. Passes over every object of a memory-mapped file keep all of it resident. Saving and opening should use memory that stays bounded, and the output should be just as correct as now.

There are three separate costs in saving, and a fourth when the file is opened. First, `StreamDigests::of` remembers a digest for every list of content streams it sees. Most pages have exactly one stream, so that means one map entry per page. Each entry is keyed by a vector, and at 100,000 pages this comes to about 30 MB. That note is redundant for a one-stream page, because the per-stream cache (`known`, keyed by object number) already holds that stream's digest. I'll look up and store in `pages` only when `streams.size() > 1`. Pages that share a multi-stream list are still combined only once. A one-stream page falls through to the per-stream cache and gets the same digest as before.

Second, when MuPDF compresses a stream that has no /Filter, it holds both the data and its compressed copy whole. For a picture file that costs twice the largest picture, and when the pictures are noise or JPEG-like data, the size gain is nothing. I don't want to filter per image inside MuPDF's writer. Instead I'll decide once, before the write. I'll add `unfilteredPicturesShrink`. It walks the xref and, for each in-use stream object whose /Subtype is /Image and which has no /Filter, opens the raw stream, skips to the middle (half the /Length minus half the sample, clamped at zero) and reads a 64 KiB sample. It deflates the sample at level 1 and counts the picture as shrinking when the result is under `got - got/10`. If any one picture shrinks, compression is kept. If no unfiltered picture is found at all, the function returns true, so nothing changes for ordinary files.

Only when `mostlyPictures` holds and no picture shrinks do I clear both `do_compress` and `do_compress_images`. Clearing only the image flag would leave MuPDF compressing other streams. For a file that is mostly pictures those streams are a sliver of it, so leaving them as they are costs little. Objects that fail to load or read are skipped. The stream and the object are dropped outside the guard so that a throw doesn't leak them.

Third, `mendStreamLengths` and `repairNowWhereObjectsStray` touch every object's header and stream end in `fileBytes`. Over a mapping, every touched page stays resident. The new `MappedFile::ScatteredReads` counts reads and calls `release()` after a few tens of megabytes' worth. Both functions need the `MappedFile*` passed in. On the save side that is `a.impl().mapping.get()`, and on the open side it is the mapping that `openBytes` already has. The header declaration changes with them.

The blanking of references to removed pages is a large block in this file. It has a paired `restore`, and it has to run around every write. I'll move it into its own unit as an object whose lifetime covers the write: it is built before `pdf_write_document` and reset right after. Doing this probably needs the form's field list from the annotation-writing code. That is why `formFieldList` becomes a shared function, split out of the anonymous-namespace `formFields`, which keeps adding /DA and fonts whenever `create` is set. Whether the moved code also changes how it reads pages, for memory's sake, is something I still need to check there.

Tests should check the following. A picture file whose unfiltered pictures are random bytes saves them unfiltered and byte-identical. One with a compressible raw picture still gets it compressed. Files that are not mostly pictures are unaffected. Content digests for one-stream and multi-stream pages match the previous values. Saving after removing pages still leaves out the pages, their annotations and their orphaned fields, and the document's references come back afterwards. Stream-length mending and stray-object repair give the same results with and without a mapping.